The SoftBtManager unit tests have grown repetitive and one of them is fragile. The lost-phone tests, with and without user presence, are near copies of each other, and so are the two tests for a user whose data is updated. One test drives the fake clock in an open-ended loop with real sleeps, so a regression hangs the run instead of failing it. I want a smaller suite that keeps the same behavioural coverage. A lost phone must stay Unknown until its retry budget is used up. Enrollment in a different factor must not keep the phone. Every wait must be bounded.

Right now the fixture's FoundPhone helper works only on the fixture's own harness. It stores kPhone as "Device", scripts one successful inquiry, makes the manager and checks the phone is present. Each scenario that needs two starting conditions therefore becomes its own TEST_F. LostPhoneGoesUnknownThenNotFound and UserPresenceWidensTheBudget differ only in the budget: 1 by default, 3 after SetUserPresence. The "keeps" and "forgets" tests for UserDataUpdated differ in whether the user is enrolled in the SoftBT factor. The "forgets" test also mirrors a SecureBT enrollment; the "keeps" test does not.

I'll fold each pair into one test that loops over the flag, with SCOPED_TRACE so a failure says which case it hit. The manager and provider carry state from one pass to the next, so each iteration needs its own SoftBtHarness. That means FoundPhone has to accept a harness. I'll make it a static function taking the harness by reference and keep a no-argument overload that forwards the fixture's harness, so the other tests stay as they are. Parameterised tests would also work, but they would split the fixture setup for just two cases, and the loop reads more plainly.

For the lost phone, each pass asserts RetryBudget equals the budget, so the default of 1 is now checked and not just mentioned in a comment. It then scripts that many misses and advances until the provider has seen budget + 1 inquiries. It waits for the monitor to go idle and expects Unknown, which still counts as present. One more miss has to give NotFound, with exactly budget + 2 inquiries in total. The old default-budget test never checked that final count. The LogCapture is installed once per fixture and collects both passes, so the "CurrentState - Found" and "CurrentState - Unknown" checks move after the loop.

For the user-data case, both passes mirror both factors and always mark the SecureBT entry enrolled. Only the SoftBT enrollment changes. The keep case now also shows that another factor's enrollment is harmless, and the forget case shows it is not enough. The stored-device check becomes a comparison of has_value() with the flag. That is a bit weaker than comparing to kPhone. I accept it because nothing in the flow rewrites the stored address.

FoundPhoneIsAskedAgainAfterTheInterval currently advances the clock by 100ms and sleeps 1ms until a second inquiry shows up, with no upper bound. I'll use harness.AdvanceUntil with a 100ms step and wrap it in ASSERT_TRUE, so a monitor that never asks again fails the test instead of hanging it. The 3s gap check on InquiryTimes stays. Once that loop is gone, nothing in the file uses std::this_thread, so <thread> can go.

I'm also dropping ConfigurationIsLogged. The end-to-end presence test already looks for a "Configuration:" line in the engine log, though it checks a different field. This test's other checks are the IsPresent timeout and Not found updates lines, the Classic provider init message, and the assertion that the provider is set up exactly once. Before I remove it, I still need to confirm that something else covers those, especially the single setup. The neighbouring test files are being tightened the same way, so this file should stay consistent with them. The merged tests should pin down the exact inquiry counts at the Unknown and NotFound points for both budgets, and keep or forget on the SoftBT enrollment alone.